Expression nodes that should start with the full integer range spell that range as a negated symmetric bound, repeated in the model, the reader, presolve helpers and the tests. The full range should instead be stated once as the model's value limits and used the same way everywhere, including the test helpers that build integer sums, negations and comparisons. Otherwise the helpers could quietly drift from the range production nodes actually get.

The test helpers intPlus, intNeg and intLe build their AST nodes directly and give each one the default full range by calling setIntRange(-ExprRangeBound, ExprRangeBound). Production code spells the range the same way in newExpr, in makeReusable, in the reader's absent boolean constant, and in the fits check. Writing the range as a negation assumes the value range is symmetric and makes every caller repeat that assumption. I want every one of these places to take the lower and upper ends directly from the value limits, kValueMin and kValueMax. That way there is a single definition of the range, and the helpers and production nodes cannot disagree on the lower end. Introducing another local alias would not help, because the underlying problem is that the spelling is duplicated.

The switch has to happen in all of these places together. That covers the model, the reader, newAbsentConst, the linear toolkit's fits, and all the fixtures. Tests that compare against the range need the same update, for example the intMin and intMax checks in SchedulingFunctionsTest and the linear toolkit's computeBounds and matchPrecedence cases. intLe is a BoolExpr, but it still receives the full integer range, and that behaviour stays. The tests should pin down that freshly built nodes report exactly the value limits. They should also check that computations which overflow, such as folds and merges, come out as those limits and not as a wrapped value.